In the diagnosis editor, deleting every diagnosis and then saving overwrites the user's base on disk with an empty one, and so does exporting. A blank database name is also stored as is. Saving an empty matrix, or saving with no path, should write nothing. A blank name should be stored as the name field's prompt text.

Right now saving to the user's base or to an export file probably writes whatever the matrix holds. Once the last diagnosis is deleted, that replaces a good base with an empty one. I want one helper, SaveDiagnoses, that both save paths call. It returns NothingToSave when DiagnosisCount() is below 1 or the path is empty. Otherwise it returns Saved or Failed depending on matrix.Save. Using a three-way result instead of a bool lets the caller tell "skipped" apart from "failed" when it decides what to tell the user. The name rule lives in DatabaseNameFromEdit: if the text is blank after Trim(), it returns kDatabaseNamePrompt, and otherwise it returns the text unchanged. The call sites in the editor form still need to be checked and switched over.

The test should pin down several things. A whitespace-only name maps to the prompt, and a real name passes through. An empty path gives NothingToSave. A missing folder gives Failed. Most important, after deleting the only diagnosis, a save leaves the earlier file loadable with one diagnosis.